Importing a game from a file takes longer than it should. Today the file is opened and checked by a separate reading process that lists the games and then exits. Reading a game's spells and characters then starts another process, which opens and checks the whole file again, and every record travels as its own small write. The import should reuse the reading that was already checked rather than start over. It must keep the same isolation, limits and checks on everything received. The reported peak memory of the reading must stay meaningful while the reader waits.

At present, `GameFileChild::open` calls `startReading` with a null game. That forks a process running `readInChild`, which opens the file, sends one `FrameGame` frame per game and then `FrameGamesEnd`, and exits. `readSpells` calls `startReading(game)` whenever there is no live reading, the spells are already done, or the game differs, and `readCharacters` whenever there is no live reading or the game differs. The comment says plainly that each pass reads the file again. `readCharacters` finishes by calling `collect()`, so no process survives an import. Every frame goes out through `FrameWriter::send`, which means one `write` per spell or character. The cost is the second full open and check of the file for each game, plus a syscall per record.

I want the child that checked the file to stay alive and serve games on demand. For that, the parent has to be able to talk back to it. A pipe only carries data one way, so `ChildReading::start` will create a `socketpair` of `AF_UNIX` stream sockets instead. The child becomes a loop: open, list the games, send `FrameGamesEnd`, then block in a new `readRequest` until a request arrives. Each request is an `AskGame` frame carrying the game's name. For each one, the child streams spells, `FrameSpellsEnd`, characters and `FrameCharactersEnd`. When `readRequest` fails, because the program has closed its end or sent a kind above `AskGame` or a payload over 4096 bytes, the child calls `_exit(0)`. It does the same when the name is not a single text within `kLongestGame`. On the writing side, `FrameWriter` gains `queue`, which only flushes once the buffer reaches about 64 KiB. The two ends that the parent waits on, `FrameGamesEnd` and `FrameCharactersEnd`, go through `send` so they are always flushed. Otherwise the parent would wait forever on data that is still sitting in the child's buffer. Writes use `::send` with `MSG_NOSIGNAL`, so a child whose parent has gone gets a false return instead of a SIGPIPE.

I could have kept spawning a process per game and only batched the writes. That would leave the repeated open and check in place, and that repeated check is the real cost. I could also have had the child read every game in one go, but the caller asks for games one at a time and may never read most of them.

On the parent side, `m_spellsDone` becomes a `Phase` of Idle, Spells or Characters. `begin()` takes over the process start and the game listing that `open` did before. It sets `m_games` only when the list is empty, so a restart does not rewrite what `open` reported. `open` clears that list first. `ask(game)` sends the request only when the process is Idle. If a reading for another game is under way, or one was abandoned halfway, the frames still in the socket would be mixed into the new answer, so `ask` starts a fresh process instead. `readCharacters` still drains unread spells first. It now ends at Idle instead of calling `collect()`.

Because a process may now still be waiting when someone asks about memory, `lastReadingMemory` can no longer just return `m_lastMemory`. It has to compute the live peak minus the memory at start. The header comment and the pipe wording elsewhere, including in the other catalogue reader that also switches to `queue`, need the same update. The benchmarks are worth rerunning as interleaved repetitions so the import comparison is fair.

Tests should pin down several things. After `open`, reading spells and characters for a game gives the same records as before. Reading a second game after the first works. Characters read without the spells come out right. Abandoning the spells midway and then asking for another game does not mix records from the two readings. A malformed request makes the child exit instead of answering. Destroying the source while the child waits does not leave a process behind, which probably depends on `collect()` running in the destructor and still needs a check. `lastReadingMemory` should be nonzero while the child waits.